When the Wizard analyses many large plug-ins, the ones it keeps loaded can fill a 32-bit address space. Later DLLs then fail to load and could be taken for broken. Such a DLL should instead be left for a later run. A test fixture is needed that reproduces this.

The fixture source builds one DLL per variant through preprocessor switches. Nothing in it can make a loaded image large. To fill a 32-bit address space with a few copies, I add a LARGE_IMAGE switch. Under it, the fixture declares a volatile char array of LARGE_IMAGE megabytes (LARGE_IMAGE << 20), uninitialised, much as sample-based instruments carry. Because it is uninitialised, the file on disk stays small, but the loader still reserves the whole size. Marking it volatile and writing largeData[0] in DeleteEffect, next to LeaveSomethingBehind, probably keeps the linker and optimiser from dropping it. The fixture still leaves a thread behind, so the host keeps it loaded.

The build probably needs a large_thread.dll target with LARGE_IMAGE set to 512. Eight copies of 512 MB exceed a 32-bit address space. The test should then check three things. The first run reports "run the Wizard again" for at least one DLL. No copy is marked bad. A second run records all eight entries as plug-ins.